The header comment on the stretch context is now out of date. It says the stretch calls log nothing of their own, yet they write a diagnostic line when an allocation fails and the SDK's logging is set up. It also gives strCreate's up-front table allocation as about 836 KiB, which is no longer right. Callers use these figures to budget memory and to predict log output, so the comment should state the actual behaviour.

The comment above StretchContext says these calls need no Sarvik_InitSDK and log nothing of their own. That is no longer true: on an allocation failure they write a diagnostic line, but only when the SDK's logging is configured. I keep the no-Sarvik_InitSDK guarantee and narrow the logging statement to that one case, so a reader who has not configured logging still knows to expect silence. The strCreate comment gives the tables allocated at creation as about 836 KiB. After the table changes that figure is now about 1.6 MiB, so I update the number. The separate detail-enhancement work area (about 4 MiB plus 2 bytes per pixel, allocated by the first frame that uses it) has not changed, and I leave that part as it is.

I am also deleting the temporary TEMP-WALK phase benchmarks that I added after BENCHMARK_MAIN while measuring the stretch phases; they were never meant to stay. Nothing here needs a test. I should still check the 1.6 MiB figure against the table sizes strCreate actually allocates, and check that every logging path in the stretch code is gated on logging being configured.